The nft trace that explains why a probe was stopped works only for IPv4 echo probes today. When an IPv6 echo to a peer fails, nothing names the nftables rule or chain policy that dropped the request, the reply, or an ICMPv6 error about it. Tracing should cover IPv6 probes just as it covers IPv4 ones. It should name the exact verdict that stopped this probe and nothing else. The temporary tables it uses must be cleaned up afterwards, including ones left in either address family by an earlier crashed run.

The IPv4 trace is covered by NftTraceTest. That test runs nft in the calling thread's namespace through RunNft, the way the daemon's runner does. It sends one echo with SendEcho and checks that Finish reports a single line per verdict, such as "nft table inet vt chain input: policy drop". NoTableStaysBehind checks that only the user's tables remain and that RemoveLeftTraceTables sweeps leftover probe tables. The probe-watch side is gaining an IPv6 variant (StartProbeWatch6), so the nft trace needs an IPv6 counterpart as well, StartNftTrace6, taking a 16-byte address and an echo id.

I want the tests to mirror the IPv4 ones rather than invent a new harness. NetnsPair gets an Ipv6 helper that puts 2001:db8:99::1 and ::2 on the link with nodad, so addresses are usable at once and no duplicate-address wait makes the tests flaky. The test support also gains Addr6 and SendEcho6. SendEcho6 uses a raw ICMPv6 socket and leaves the checksum to the kernel. A separate fixture, NftTrace6Test, gives each test fresh namespaces with IPv6 configured, plus Probe and Tables helpers in namespace A.

The verdict test needs care. An input chain with policy drop on IPv6 also drops neighbour discovery, so the reply would never be sent for the reason under test. The ruleset therefore accepts nd-neighbor-solicit and nd-neighbor-advert explicitly. With that in place, an ip6-family output rule drops id 0x1111. The line should quote the rule as nft lists it, with the id in decimal (4369) and the counter's "(packets 1)". An inet input policy drops 0x2222's reply, and 0x3333 passes, so its trace must be empty. Afterwards only the user's tables, ip6 vt6 and inet vt, may remain. That shows the trace removes its own table.

Two IPv6 paths deserve their own cases. The first is the reverse-path rule. B answers over a second link, using a permanent neighbour entry for A's a1 address and a host route. A's "fib saddr . iif oif missing drop" in prerouting then drops the reply, and the trace must attribute that drop to the probe. The second is an ICMPv6 error. B rejects the request with admin-prohibited, and A drops destination-unreachable. That error carries no echo identifier in its own header, only inside the quoted request. The trace has to recognise the probe through the quoted packet, or this case reports nothing.

Cleanup must also cover both families. After StartNftTrace6 returns and its handle is discarded without Finish, list tables must come back empty, so the destructor removes the table. RemoveLeftTraceTables must delete vantoreld_probe_ tables in both the ip6 and ip families, yet keep inet vantoreld_probe_other_family. That pins down that the sweep covers both the ip and ip6 families. The implementation probably uses the ip6 family for IPv6 traces. I still need to check how the existing sweep filters, because it currently keeps that same inet table in the IPv4 test.

The production side needs StartNftTrace6 alongside the IPv4 starter. It should share as much as possible: the trace table, meta nftrace marking on the echo request and reply, matching ICMPv6 errors by their quoted header, and parsing the monitor output into the same one-line verdicts. RemoveLeftTraceTables has to learn the ip6 family too.